The tree code reports damaged file pages with its own `kErrInvalidData` number. Callers that check against the project's common `di::ErrInvalidDataFile` code have to translate it or miss it. Damaged data should surface as `di::ErrInvalidDataFile` everywhere, and the documented contracts should say so.

Throughout the tree layer, damage checks return a local `kErrInvalidData`. This includes header decode and load, page fetch, record-stream parsing, unpacking, the journal map and slot freeing. This file's top comment promises that error for damaged pages. So does the contract of `LgrFindParentEntry`, for a descent that reaches a leaf or the child's level without finding the entry. I am switching the returns in those implementations to `di::ErrInvalidDataFile`, so callers match one shared code rather than a tree-specific one. Here the code does not change; the documented error name must follow. Otherwise the header claims a number the functions no longer return.

I could keep `kErrInvalidData` as an alias of the shared code. That would leave two names for one condition, and the comments would still point at the wrong one. Renaming the references outright is clearer. Whether the old constant can then go, and whether its value ever differed from the shared one, still needs a look. Every comment that names it must also be swept. Tests should compare against `di::ErrInvalidDataFile`, for example the crash test where a reader without the right key gets the damaged-data error. A damaged header should also yield that exact code.